Checksumming a ROM image is slow. On images of tens of megabytes, working out the MD5 and SHA-1 takes longer than everything else a command does. I want both digests to come back faster, with exactly the same values and in the same fields as today.

Right now digestImage makes two full passes over the data, one after the other: digestHex with EVP_md5, then digestHex with EVP_sha1. On large images those two passes are most of a command's run time. Interleaving both hash contexts over chunks in a single pass would still cost the same CPU on one core. The two hashes are independent, so I would rather run MD5 on a second thread while SHA-1 runs on the caller's. I'll use std::async with std::launch::async explicitly. The default policy is allowed to defer the work until get(), which would make it sequential again. The returned struct still fills md5 first and sha1 second, and the header comment should say that two threads are now involved.

I capture data by value in the lambda. Bytes is probably a cheap view, which I still need to confirm. Since get() runs before the function returns, the underlying buffer outlives the task either way. An exception inside the async digestHex comes back out through get(). I need to check that digestHex creates its own EVP context per call, so the two threads share no state. The build may also need thread linking. A test should pin known MD5 and SHA-1 values for an empty input and a non-empty one, and confirm that each lands in its own field.